The same button-making helper is written out twice, once in the chooser window and once in the main form, with only the font size differing. Test helpers such as paging to a block, the desktop skip checks and the expected byte-code strings are also duplicated across test files. These copies can drift apart and should live in one shared place.

In the chooser window file, an anonymous-namespace makeButton builds a QPushButton with a given caption, geometry, font size in points and parent. It sets msSansSerif(points) and autoDefault true, so Enter presses whichever button has focus. The main form has its own makeButton, which is identical except that it hardcodes the size at 18. I'll move a single version that takes the point size into a shared controls header. That header probably also absorbs the control-name definitions that controlnames.h gave, so both files include it instead. The main form's four call sites then pass 18 explicitly, which keeps their font unchanged.

I expect fonts.h is no longer needed here once the helper is gone, but the rest of this file still needs a check for other uses of msSansSerif. The same kind of consolidation applies to the tests. The desktop tests have duplicate pageTo loops and xcb/xdotool skip checks, and two test files each define expectedCodes. The existing tests should pass with only their pageTo calls and skip checks changed, and that shows button fonts and behaviour are the same as before.